The DynamicStructure header is not laid out like the rest of the code. The AddMember comment has a line that runs past the column limit, and the Payload alias is wrapped differently from what the formatter now produces. Bring the header into line with the project's formatting so the sources stay uniform and the formatter's output stays clean. Behaviour must not change.

The header compiles and behaves correctly, so this is purely a layout problem. The AddMember comment has one overlong line, where the sentence about a name already present runs on from the line about the reference staying valid. The Payload variant alias breaks after Text, while the formatter now wants std::unique_ptr<Array> on the first line. Other files are getting the same treatment: short templates joined onto one line, switch cases broken out, long calls rewrapped, and include order fixed. So this header is probably just one part of a tree-wide reformat under the updated style.

I'm rewrapping the comment by hand, not rewording it. Its content, including "the result is scratch, as above", stays the same. The alternative order in Payload must not move, because the comment above it says the variant index is the value type. I'm only moving the line break. No test needs to change. Rebuilding and running the existing suite should be enough to confirm nothing differs.